An annex selection currently holds its month and its year as two loose fields: a month number and a year string. The period is then derived from these two separately. The selection should instead carry the period itself, so that month and year stay together. The year should be read from that period. Every test that builds a selection should keep working against this single shape.

Today this test fills an AnnexSelection by setting monthNumber to 12 and year to the string "2008". It then passes that year string to annexes::tituloAnexos. Elsewhere, code computes a Period from those pieces by calling s.period(). With two loose fields, a selection can carry a month and year that never get checked together. Every caller also rebuilds the same period. I want the selection to hold a Period directly, with year() as an accessor. Then month and year live in one place, and tests can adjust a single month with period.month.

Here the test only needs December 2008. So I set s.period from periodOf(12, 2008) and feed s.year() into tituloAnexos. Otherwise the test stays as it is: it checks that every amount of every built annex matches the amount pattern. The other test helpers get the same treatment. Where a year arrives as a string, periodFor is probably the constructor to use. Any code that called s.period() as a function has to read the member instead.